Level sources that the writer produces depend on the block legend built into the tool. The header comment says "1-9 A-Z a-z codes 1 to 61", but nothing in the file itself says which block code a map character like 'K' stands for. The default block characters are kept only so that older sources still build, and a source should state its own meanings. Generated sources should explain every non-obvious block character that their map actually uses. The header text should then point readers to those explanations instead of the built-in range.

Today writeSource emits a header comment that lists the whole default block legend, including the range "1-9 A-Z a-z codes 1 to 61". It then writes the blocks map through Legend::defaultBlocks with no char lines at all. The default entries now carry a plain flag. Characters like '.', '@', '=' and '*' mean what they show. The 61 code characters do not, and a source is expected to declare them with a char line. So the writer's own output relies on the legacy defaults the parser is moving away from.

I'll write a char block line for each non-plain default block entry whose code appears in the block layer, just before the "blocks" keyword. I'll collect the codes actually used into a set so the output lists only what the map needs, not all 61 entries. I'll also emit a line only when legend.charFor(code) still maps back to that entry's symbol. The writer uses the unmodified default legend here, so that check should always pass, but it guards against the two disagreeing. I'll iterate defaultBlockEntries rather than the map so the order is stable. Plain entries are skipped, and the device layer needs nothing because all of its entries are plain. The header comment is reworded so the block legend lists only the plain characters and points to the char lines.

For tests: a map using codes 1, 10 and 36 should write exactly "char block 1 1", "char block A 10" and "char block a 36", in that order, before "blocks". A map with only plain cells should write no char lines. Writing and then parsing must round-trip to the same grid. The parser's char handling probably needs a look to confirm it accepts this exact form.